The file-store tests do not hold up on Windows, which in practice means under Wine. They pick their own temporary folder from random numbers, and they create symbolic links with the standard library call. That call throws on a failure, so the test crashes instead of reporting an assertion. One lock test also expects behaviour that Wine does not give for a link to a missing file. The suite should run on both platforms and keep checking what matters everywhere: no write or lock ever goes through a planted link.

Right now the FileStore fixture draws numbers from std::random_device and tries fs::create_directory under the temp directory until one name is free. The CLI fixture, which is changing at the same time, builds its folder name differently and now uses MakeTemporaryFolder from TestEnvironment.h. I'll give this fixture the same helper with a "dravelune-filestore-" prefix. That gives all test programs one way to make a temporary folder, and the <random> include is no longer needed here.

The two symlink sites call fs::create_symlink, which throws when link creation fails. On Windows that can fail for lack of privilege, and a throw inside a test body ends that test without a clear message. I'll use CreateFileSymlink, which is probably in the shared test environment, and wrap it in ASSERT_TRUE. A setup failure then fails the test cleanly at that line, and the checks that follow never run against a missing link.

The lock test is subtler. It plants link.lock pointing at a nonexistent file called "elsewhere". On POSIX, FileLock must refuse the link, so the lock is neither held nor reported busy. Under Wine, a dangling link looks like no file at all, so the lock may simply be created in its place. I'll keep the Held and Busy expectations for non-Windows builds only, with a comment explaining why. The invariant that matters on every platform is that the link's target is never created, so fs::exists("elsewhere") stays false everywhere. The replace test needs no such guard, because its link points at an existing file and the victim's contents must stay "victim" on both platforms.